Calling setCustomizeFun a second time with the same function on an open database re-registers it with SQLite. That expires every cached prepared statement, and while a statement is running the engine refuses it and an error is logged. Registering the same function again on the same open file should do nothing, and registering after a reopen should still work.

Today setCustomizeFun checks that the handle is open and the name is non-null, then always calls sqlite3_create_function. A repeated registration of an identical function therefore reaches the engine again. The engine then expires all prepared statements. If a statement is mid-step, the call fails, and we log an error through KEL_Log_Error. The fix is to remember what has already been registered on the open handle. I'll store name, argument count and function pointer in a member vector. setCustomizeFun returns early on an exact match. It records an entry only after a successful registration, so a failure still gets retried. A different pointer or arity under the same name still goes through.

The list belongs to the handle, so close() must clear it. Otherwise a reopened file would skip the registration. Tests need to pin down two things. First, a second identical registration while a statement is stepping leaves that statement producing rows and logs no "[E-". Second, after close and open, registering again makes the function callable.